Two source files each define their own private way to read a segment's stored start and end point objects together with their coordinates. The two helpers are identical and only differ in name. There should be one shared way to do this, so the two copies cannot drift apart.

In this file, end_points and its EndPoints struct sit in an anonymous namespace. They fetch segment_start and segment_end, then fill in the coordinates with xy. The other file has SegmentEnds and read_segment, which do exactly the same thing. That file calls read_segment in clean, get_connections, build_walker and run_walk. The duplication exists only because each file needs the helper and the anonymous namespace hides this file's copy. I will make this file's version the shared one, since it already sits beside segment_start, segment_end and segment_ends. The shared header already declares those, so it is the natural place for the struct.

I will move the struct into the header, using geom::Vec2 there, and declare end_points next to segment_ends. I will define it outside the anonymous namespace. Then I will delete the other copy and switch its four callers over. Behaviour should not change: both fetch the start before the end, and they fill the same fields. A rename build should catch any leftover callers. The existing clean and walk tests should keep passing without change.